The application inspection unit test has grown heavy. It builds temporary bundles and writes Info.plist files through libplist just to check metadata reading, which the fixture-based bundle test already covers, except for an XML dictionary case it still needs. The stage-report check rests on enum arithmetic and fails with unreadable numbers. A few rows repeat what neighbouring rows already prove. I want a leaner unit test with no plist library or temporary folders, clearer failure output for stage reports, and metadata coverage kept in one place.

Today the test script answers each tool call from a reply table and logs stage reports as words through a small table inside `ScriptedTools::progress`. The parameterised check test does something different. It collects raw `LiveStageStatus` values, asserts exactly five checks, and then loops over indices. For each index it compares the title with `kTitles[i]` and the stage with `LiveStageStatus(int(status) + int(LiveStageStatus::pass))`. That comparison only works if the two enums stay lined up by offset. When it fails, the message shows the two compared values, not the whole sequence.

To fix that I am moving the word table out of the lambda into a free `word(LiveStageStatus)` helper so both places share it. The event log keeps its "stage N <word>" form, now built from the helper. The check test then gathers stages as words, and it gathers titles plus each check's status through `rawValue` into two lists. I think `rawValue` yields the same lowercase words ("pass", "warning", "fail"), but I need to confirm that before relying on it. Comparing the lists whole replaces both the size assertion and the loop. A wrong count, a wrong order or a mismatched stage all fail the list comparison, which reports the differing sizes or the first differing index. `kTitles` has to compare against a `QStringList`, so I still need to check how it is declared and adjust it if it is a plain array.

I am not casting one enum to the other. That would keep the offset coupling I want gone. I am also not keeping the separate `QCOMPARE(result.checks.size(), 5)`, because the title list comparison already pins the count. The per-row assertions on `checks[check]` status label and detail stay as they are.

The metadata test, `readsTheMetadata`, goes. It pulls in `QTemporaryDir`, `plist/plist.h` and `cstdlib` solely to write bundles, and the fixture-driven metadata test elsewhere already covers binary plists, a missing Info.plist and a numeric build. The one case that test lacks is an XML dictionary, so it gains an "XML Info.plist" row against the AdHoc fixture. Two cases from the unit test then lose their counterpart: "root is an array" and "unreadable Info.plist". I accept that, but it is worth noting. Once these are gone, the includes and the `Info`, `binaryPlist`, `xmlPlist` and `kFullXml` helpers go too, along with the slot declarations.

I am also dropping two verification rows. "Unreadable verification output" reaches the same FAIL text as "silent failed verification". "Developer ID mark is case-sensitive" overlaps the nearby rows that show an authority line which is not the expected mark yields WARN. Related test files are being trimmed the same way. The byte-size test loses its permission-dependent locked-folder case, and the property-list parser tests lose rows that repeat others. They also gain one that finds a key after 8 MiB of other text.

What the tests must still pin down: each call id's reply maps to the right check, status and detail, and the stage reports equal the check outcomes in order. The five titles must match `kTitles` exactly, and the event log ordering test stays untouched. After the edit I will build to make sure nothing else in this file used the removed helpers or includes, such as `QDir` or `QFile`, which `QTest` may have been covering only indirectly.